The check that turns an entry's article into a gender runs nine times per verse on randomly drawn entries, and it shows in profiles. Today it compares every article against all three definite articles. The result is then built with arithmetic that quietly assumes masculine, feminine and neuter have particular numeric values. I want the check to do less work per article and to take each gender straight from the `Gender` enum. Only the exact articles "der", "die" and "das" should set a gender. Any other article, however close, must leave the entry's gender unchanged.

Right now `ToldGender` copies the article's first units into one 64-bit key and compares it with `ArticleKey` of "der", "die" and "das". It turns each comparison into 0 or 1 and combines them without a branch as `(feminine + 2 * neuter) * told + NoToldGender * (1 - told)`. That avoids unpredictable branches, but it still does three comparisons per call. It also hardcodes masculine as 0, feminine as 1 and neuter as 2 instead of asking the enum, which breaks silently if the enum is ever reordered.

The three articles differ in their second unit: a, e and i. Bits 2 and 3 of that unit separate them, and those are bits 18 and 19 of the key. So I can use those two bits to index a four-slot table of key and gender pairs, then do one equality test against the only article the key could be. The table's genders come from `static_cast<int>(Gender::...)`, so nothing depends on the enum's numbering. The fourth slot holds key 0 and `NoToldGender`. Any key that lands there has both bits set, so it is nonzero and can never match. A `static_assert` pins the three articles to their slots, so a mistake in the bit choice fails the build.

Near misses are the edge cases that matter, because they can now land in a definite article's slot and must still be rejected by the full key comparison. That covers "des", "dem" and "den", swapped or wrong first and third units, and a fourth unit as in "dasx". It also covers the shorter "da" and "d", a non-ASCII unit as in "daß", and an embedded zero unit as in "d\u0000r". The test should run each of these with every known prior gender and confirm that entry 0 keeps it.